Extracting over a directory that already holds files is risky today. Each file is written straight onto its final name, so a failed or interrupted entry can destroy a good file that was already there. Two entries whose names the file system treats as the same file (for example, names differing only in letter case) silently overwrite each other. There is also no way to choose what happens to existing files. I want extract to keep existing files intact until a replacement is complete, and to offer a choice between `--overwrite` (the default), `-k/--skip-existing` and `--rename`. Clashes within one export should be written as "name (2).ext" and reported. Entries must never land outside the Kelvora folder, and the closing line should count files replaced, skipped and renamed.

Today the export engine joins each target with the stored name, after a check by `unsafe_name_reason` on the stored name as one path component. That check refuses a ".." component, absolute paths, drive letters, ":" and device names. The file is then opened and written at its final path. `ExportResult` counts only files written, files failed, folders failed and bytes. `Extractor` carries `Silent`, `LocalText`, progress and the result, and nothing about files that were there before.

Several things follow from that. A "." or empty component is not refused, even though either one can collapse two levels into one. The check runs on the stored bytes, while `LocalText` may convert them afterwards, so what reaches the file system need not be the text that was checked. Writing in place means a read error or an interrupt partway through leaves a truncated file where a complete one used to be. Nothing records what this export has already written, so a later entry with an equal or case-folded name replaces an earlier one without a word.

My plan is to move all writing below the target onto viewer/base/directory.h. Each directory is opened relative to its parent and held while its children are made. No link below the target is followed. Each file is written under a temporary name and moved onto its own name only when complete. I prefer this to string checks on built paths plus an existence test before writing. String checks can't see that two spellings are one file, and an existence test leaves a window between the test and the write.

To catch clashes inside one export, I'll keep two sets of `FileIdentity`: one for files written and one for directories claimed by folders. Comparing identities rather than names catches letter-case folding as well as equal names. A later clash is written under `numbered_name`, giving "name (k).ext", and is counted as renamed and reported. Files that existed before the export are handled by the chosen `ExistingFiles` mode: replace, skip or rename. The result gains counters for each, plus one for renamed folders.

Name checking moves into `name_pieces`. It splits the converted name on this platform's separators, refuses "..", "." and empty pieces, and checks each piece. It takes a `converted` flag so UTF-8 output is not scanned as double-byte text. Otherwise a trail byte equal to a backslash would be misread. `export_whole_cd` makes sure every CD root, and any folder without a parent on the CD, lands under target/Kelvora, with the orphans reported. `Detailed` lets the tool add the entry path and system reason while the viewer's boxes keep their texts. `LimitViewerDirectory` keeps the viewer's 254-character limit on the CD's directory by default.

The CLI has to follow. `ExtractOptions` replaces the loose arguments, the three mutually exclusive flags are added, the closing line counts replacements, skips and renames, and names go through `terminal_text`. Tests should pin down the following:
- "." and empty pieces are refused, and checks apply to the converted text.
- A stopped or failing entry leaves the earlier file byte-for-byte unchanged, with no temporary left behind.
- On a case-insensitive file system, two entries differing only in case produce "name (2).ext".
- Skip, rename and replace each update the right counter.
- An orphan folder ends up under Kelvora.
- `numbered_name` handles names with and without an extension.